Scripts cannot define their own document types or ask the IDE which types it knows. The Application object holds the product name, the default file type, the File New chooser items and key bindings, but it has no way to make a new type from a name, default file name, filter description, filter, base type and keyword folder. It also cannot return the template for an extension or list every type. Add these to Application, under the names scripts already call: createDocumentType, getDocumentTemplate and getDocumentTemplateList. Types that ActiveFileTypes.map switches off must not be made. A malformed filter must come back as a script error.

Today CXApplication is built from the script environment and the DocumentTypeRegistry only. Its members cover the product name, the default file type, the chooser items, registerAccelerator and updateAccelerators. Scripts have nothing that hands them a document type as an object. The registry already owns the types, with typeForExtension, types() and a createDocumentType that takes the six fields plus an optional active-types map. So the new members mostly wrap what is there. The missing piece is access to ActiveFileTypes.map, which belongs to the MapFileService, not to the registry.

I'll give the constructor a MapFileService pointer that defaults to null, so existing callers still compile. The header says that without a service every script-defined type is made. I open activeFileTypesMap() on each createDocumentType call rather than caching it. The service creates the map when it is missing, and the session shares one map object with scripts, so a value a script sets there is seen at once. Errors from the registry, such as a filter without a leading '.', go straight back as the script error. On success I return a CXDocumentTemplate keyed by the filter as given and the type name. It looks the type up by filter later, so a type the map switched off still returns an object, but that object finds nothing and its getters come back empty. I prefer this to returning undefined: the script's call still succeeded, and the map alone decides whether the type exists.

getDocumentTemplate returns an empty ScriptValue when no type takes the extension. Adding the "." is probably typeForExtension's job, which I need to check. getDocumentTemplateList builds a CXList over m_types.types() in the document manager's order. Chooser items are not types and stay out. A private templateFor builds each object from scriptType() and newFileName(), so both lookups make the same kind of object.

CXDocumentTemplate needs its script class registered. I'll add a static registerClasses on CXApplication that adds both classes, so callers can't register one and forget the other. ScriptHostBinding then calls it and passes &parts.mapFiles. The test fixture does the same with its own mapFiles. In scriptClass, createDocumentType takes four required strings and two optional ones, getDocumentTemplate one required string, and getDocumentTemplateList nothing.

The test should pin down several things. A filter like 'py' gives the exact "Invalid filter parameter" error. A valid '.py' type with base 'text' reports DocumentTemplate, py and Python file. The registry then matches "/work/Tool.PY" case-insensitively to a CTextEdit type whose handler folder exists. A type set false in a map written to disk beforehand makes no type, yet still returns an object whose getters are empty, and getDocumentTemplate('rb') is undefined. The type count rises by exactly one. Reopening the map through a new service should show the recorded entry for the new active type.